Today a connection profile can only keep its MySQL password in the saved profile itself. Users want the option to keep it in the system keyring instead, chosen per profile in the connection editor. The editor should explain when no keyring is available or when a kept password cannot be read. Backups, tests and the command-line tool must still find the password, and deleting a profile should clean up its keyring entry.

Right now the profile editor loads the password straight from the profile's options into edtSQLDB_Password, and saves it the same way. There is nowhere to choose where the password is kept. I'll add a QCheckBox, cbSQLDB_Keyring, beside the database name. The database name edit gets narrower to leave room for it. I'll also add a word-wrapped QLabel, lblSQLDB_KeyringNote, next to Test connection. It says either why the box is off or why the kept password could not be read. The "no keyring" reason should appear only once, so I track that with FKeyringNoteShown. The new widgets go where there is room, so that the security group keeps its height even in the smallest window.

Loading and saving each go into one helper taking a TConnectionInfoItem, which needs a forward declaration. LoadKeyring runs after the password edit is filled in SetConfigItemIndex, so it can overwrite that text with the keyring's value. SaveKeyring takes both the profile before editing and the profile as it will be saved. If the name or login changes, the key probably changes too, and the old entry has to be removed. It returns false, after telling the user, so the save can stop. The box's state must count in TypedState, or toggling it alone would not register as a change. A test should check that toggling the box marks the form as modified. It should also check that renaming a profile moves its keyring entry.